The action list and the customer list each carry their own copy of two pieces of behaviour. One opens the print window for the single selected record. The other drops the deleted rows from the list once their records are gone. The copies already match and are easy to let drift apart. Both windows should share one implementation, so that the behaviour stays the same and future list windows get it without copying.

Today TfrmAction and TfrmCustomer each have a private printCard. It returns unless exactly one row is selected, then fills the PrintWindow's RecordID and RecordKind and shows it. The only difference between the two is the TRecordKind passed in. Their delete handlers also repeat the same tail: copy the selected rows, sort them descending with std::greater, call m_list->deleteItem on each, then call selectionChanged. Both windows derive from TRecordListWindow, which already owns m_list, selectedID and selectionChanged. That makes the base class the natural home for both pieces, as protected helpers. The print helper takes the record kind as a parameter, and each window connects acnPrint to a lambda that passes its own kind. The row helper takes the list by value so it can sort its own copy.

The descending order matters. Deleting from the highest index down keeps the indices still to be removed valid. Print.h moves into the base source file, and the two windows drop their printCard declarations and their Print.h includes. The algorithm and functional headers the sort needs now belong in the base file; whether the window files still need them should be checked. A test should pin down three things. Deleting a non-contiguous selection removes exactly those rows. Printing with zero or several rows selected does nothing. Each window prints with its own record kind.